Converting a run with image downloading turned on is slow. Each post's images seem to be fetched one at a time, and the conversion waits on every request. The same image address also looks like it is requested again for each format and each post that uses it. I want the images of the current post and the next few posts to download while conversion carries on, with each address fetched only once per run. The files written, the returned paths and the log lines should stay as they are. Callers such as tests also need a way to pass their own download limits to a run.

Right now write_posts builds a PostWriter from only the options and the host, then walks the filtered posts in order. For each format, PostWriter::write calls the free function download_images_and_replace on the prepared content, and that call does the requests inline. Nothing is known about a post until its turn comes. So the run probably stalls on every image in sequence, and an address shared by several posts or formats is likely requested more than once. The writer already prepares a record's text once for all of its formats. That makes it the natural owner of a run-wide image downloader and of the texts of posts that are due soon.

The writer gets a DownloadLimits and two calls. wants_posts_ahead says whether there is room to look further ahead. expect hands over a post that a later write will receive. In write_posts, before each post, I keep a running counter, expected, and move it forward from std::max(expected, i) while the writer still wants more posts. That way the current post and the ones after it are announced once each, and earlier posts are never announced again. Announcing every post up front would also start the downloads early, but it would prepare every text and keep them all in memory. A cap, MAX_POSTS_AHEAD in the writer, together with the downloader's own wants_more, keeps the cost bounded. Limits have to be passed through run_steps and write_posts. convert gains an overload that takes limits, and the old signature forwards DownloadLimits{}, so existing callers keep working. std::max needs <algorithm>.

There are several edge cases. When images are off, no format is exported, or ahead_addresses is 0, wants_posts_ahead is false and the loop does nothing. Every post then falls back to record_text, as it does today. expect skips the current post and any post already announced. take_text uses a text prepared ahead if there is one and removes it from the map. If the user stops the run, write_posts returns through stopped_after and the writer is destroyed. The downloader's destructor is documented to end the downloads under way and remove files that no content used, so a stopped run should not leave stray images. That path still needs checking.

Tests should pin down several things. With look-ahead on and off, the log lines, the written files and the rewritten image paths should be the same. Each address should be requested once even when several posts or formats share it. Stopping mid-run should leave no unused files in the images folder. A zero ahead_addresses limit should leave behaviour exactly as before.